When a repair runs under a time limit and glyph recognition is the slow part, the whole repair fails and nothing is written, even though the exact sources (glyph names, font cmaps, symbol tables) already know how to fix much of the file. Repair should give recognition only part of the remaining time. If recognition runs out, it should still write what the exact sources fixed and leave the unread glyphs unchanged. It should tell the user that recognition stopped, both in the readable summary and in the JSON line.

Today plan_repair calls recognise_glyphs with the caller's deadline unchanged, so a timeout there surfaces as an Error and the whole repair is lost. I'll cap recognition at three quarters of the remaining time. If recognise_glyphs throws the time error after that cut, I set plan.recognition_stopped and carry on, resizing results to unknown_keys.size() so the unread glyphs count as unrecognised. Cancellation still propagates. So does any other error, and so does a time error raised before the cut, since that one is probably the caller's own limit. I'm matching on kTimeMessage plus the clock rather than adding a new exception type, which would touch more code. Without a deadline the cut is never set, and behaviour stays as before.

The flag has to reach the report and repair_line. The JSON gains a recognition_stopped boolean after fonts_left, and the text line gains a Spanish note. The CLI tests pin the JSON key order and the exact clean-file line, so both need the new trailing field. For a clean file it is false. A further test could force a short deadline and check that the flag is true and an output file is still written.